The DOCTYPE check in TSettingsDocument::loadFromBytes does not follow the project's usual formatting. The lambda passed to find_child is split over several lines, so the condition is harder to read than it needs to be. It should be reformatted to the house style without changing behaviour.

The condition declares a const pugi::xml_node doctype from d->doc.find_child, using a lambda that returns true when n.type() == pugi::node_doctype. Today the lambda body sits on its own lines and the closing brace and parentheses are stacked, which looks like an older formatter layout rather than what the rest of the file probably uses. I want the line break after the equals sign, with the whole find_child call and its one-line lambda on the continuation line. That keeps the if-with-initializer readable and matches clang-format's handling when the lambda fits within the column limit.

Nothing about the logic changes. The status still becomes pugi::status_bad_doctype, and the offset is still found by searching backwards for "<!DOCTYPE" from offset_debug(), clamped at zero. No test needs to change. The existing doctype-rejection tests should pass unchanged, and running the formatter afterwards should leave this block as it is.